Uploads over FTP have no per-account quota check while the data arrives. Everything the client sends goes to disk, including on the fast path that moves large uploads straight from socket to file, so one account can fill the storage it shares with others. Each upload should be charged to its account's quota before any byte is written. When the quota runs out, the upload stops with a quota-exceeded reply. A new file keeps the part that fit. An overwrite that does not complete, whether it hits the quota or is aborted, leaves the previous file untouched.

Today `ReceiveTransfer::store` writes whatever buffer it is handed straight to the descriptor and only fails on a write error. On Linux, `readDirect` switches to `spliceOnce` once `bytes_` reaches `kSpliceFrom`. From then on data goes socket to pipe to file in the kernel and never passes through `store`. `complete()` fstats the file and closes it, and `stopSource` only tears down the notifier and descriptors. Nothing knows about an account's limit. The session layer is getting an `UploadQuota` object that is opened per upload, so the transfer needs to take one and consult it on every path that grows the file.

The main path is `store`. Before writing, I ask `quota_->admit(-1, size)` how much of the buffer fits. I write only that much, and if it was less than asked, I end the upload after the write instead of returning true. Doing the write before stopping means the file holds exactly what the quota allowed rather than stopping one buffer early. I use -1 as the offset because the FTP receive writes sequentially. On the SFTP side, `FileTransfer` passes `file_->pos()` for non-append writes, but here there is no seeking.

Splice is the awkward part, because I cannot trim a splice after the kernel has moved the bytes. So the splice branch in `readDirect` runs only while `quota_->fits(kReadChunk)`. Once the remaining room is below a chunk, the loop falls back to plain reads and `store` cuts the last buffer precisely. Inside `spliceOnce`, each moved amount is then charged with `admit(-1, m)`, which was already known to fit. This relies on a splice round probably never moving more than `kReadChunk`. I need to check that bound in `spliceOnce` before relying on it.

Ending at the quota gets its own helper, `stopAtQuota`, so the two outcomes are worded differently. If the quota says it is replacing an existing file, the message says the previous file is kept. Otherwise I fstat the descriptor and report how many bytes of the partial file remain. Both finish with a new `TransferResult::Outcome::QuotaExceeded`, which the control session maps to its own reply rather than to `StorageFull`. The header gains that outcome and the setter. `ControlSession` has to pass the pending quota in and refuse over-quota STOR before the 150. The SFTP `FileTransfer` gets the matching treatment.

The quota also has to be settled, not just consulted. In `complete()`, `quota_->finish(true, handle)` runs before `file_->close()`, since it needs the open descriptor to put an overwrite in place. If it fails, the result is `WriteFailed` with the system error rather than a silent success. Any other ending goes through `stopSource`, from the destructor or otherwise. There, if the quota is not finished yet and the file is still open, `finish(false, ...)` is called so an interrupted overwrite leaves the old file. The `finished()` guard keeps the successful path from being undone later by the destructor.

Tests should pin down several cases. A fresh upload larger than the remaining quota ends with QuotaExceeded and leaves a file of exactly the admitted size. An overwrite that exceeds the quota leaves the original contents. An aborted overwrite also leaves the original. A completed overwrite replaces the file. An upload big enough to pass `kSpliceFrom` still stops at the limit. Finally, with no quota set, behaviour is unchanged, including splicing.